The popup presenter keeps a growing record of every toast in the process and offers it back to callers, only so that tests can check which toasts appeared. That is production code holding test bookkeeping. The presenter should instead announce each toast as it happens, and tests should do their own recording.

Right now `install` appends each request to a file-level `records` list before it decides whether there is a QML engine. `shownPopups()` and `clearShownPopups()` let tests read and reset that list. The list never shrinks on its own, and it lives in the shipping presenter only because tests want it. This matches the recording doubles elsewhere, such as the photo album and ad network attribution, which are also moving out of production headers. I'll replace the list with a small QObject, reached through a static `events()` accessor, that emits a signal on each install. The signal carries text, optional icon and duration, and it fires on both the headless path and the windowed path. A signal suits this better than a callback hook because any number of listeners can attach without the presenter knowing about them.

Because `install` runs on the main thread, I'll document `events()` as main-thread only rather than adding a mutex. Test code then needs a recorder that connects to `installed` and offers its own `shownPopups`/`clearShownPopups`, with the existing tests switched to use it. I'll also move the headless log line onto a named logging category. A test should pin down that one error toast produces exactly one recorded entry with the expected text and a duration of 3.